The watch command logs the meter's readings but says nothing about power or energy. The meter only measures voltage and current, so users on an AC circuit have to work out apparent power and consumption by hand, and a watch session ends with no overview of what was recorded. I want watch to report apparent power per reading and, when the user gives the circuit's power factor with --power-factor, an estimate of real power and energy as well. This should appear over MQTT and in Home Assistant, and each session should end with a short summary. The help text must describe all of this.

Right now `watch` in the help text takes only a port, a duration, a CSV output and the MQTT publishing options. The topics it documents are status, reading (a JSON with seq, time, function, current, second), the plain numbers for ac_current, ac_voltage, dc_voltage and resistance, and link. When it runs until `--duration` passes or SIGINT/SIGTERM arrives, it simply exits 0. Nothing turns the voltage and current the meter reports into power, and nothing totals a session.

The meter gives two values. On AC, voltage times current is the apparent power S, and that can always be computed. Real power needs the phase angle, which the meter cannot see, so the only honest route is to let the user state the circuit's power factor. P = S × PF and its energy are then clearly labelled estimates. That is why I am adding an explicit `--power-factor PF` option and not guessing a default. Without it, only S and the apparent energy in VAh are reported. The help has to say this plainly, including that PF must be above 0 and at most 1.

In `parseArguments` I register a `powerFactor` QCommandLineOption next to the others. I check it after `--timeout`. Only watch uses it, so I refuse it for download with a clear message and do not silently ignore it, in the same spirit as the other command-specific checks. The text goes through `parsePowerFactor`, and when that yields nothing I build the error from `powerFactorRefusal(text)`, prefixed with "--power-factor ". The wording of the reason then lives in one place with the parser. The result lands in `options.powerFactor` so the watch loop can use it for the summary. It also goes into `settings.powerFactor` just before `options.mqtt` is set. The MQTT side needs it to decide whether to publish PREFIX/power and PREFIX/energy and whether the Home Assistant discovery configs for those two are real or empty. Empty configs remove sensors left over from an earlier run that had a factor.

On edge cases, the parser has to accept a decimal comma, because the CLI test passes ",8" and expects the summary to print "PF 0.8". Zero, negative values and anything above 1 must be refused. Readings where one of the two values is missing (the CSV's value1 or value2 empty) yield no S. In the JSON, apparent_power and power become null, and energy integration must not bridge such a gap. The test also only integrates between consecutive readings at most 1250 ms apart, so longer gaps should not add energy.

Beyond this file, the MQTT message builders now take the running apparent energy and the power factor. The header comments describe apparent_power, power and energy in the reading JSON and the new plain topics. The watch loop has to keep a running trapezoid integral of S and the min/mean/max, and it has to write the summary to standard error on both a normal and a signalled end. The help text's topic list grows to include apparent_power (VA), and power (W) and energy (kWh of the run) with a factor.

The tests should pin down two things. The first is that the summary line matches its exact format: the reading count, the time covered as H:MM:SS.s, the energy in VAh with Wh at the given PF, and S min, mean and max in VA. Each figure should agree with what can be recomputed from the CSV lines. The second is that each MQTT reading JSON matches its CSV line. S should equal U × I to the nearest double, P should equal S × 0.95, and the energy should equal the integral so far. Null fields should appear where a value is missing. Home Assistant should get the additional sensors.